RegisterEditPerson and RegisterEditWorkplace are near-duplicates. Each looks up the item by ID, returns "cancelled" with a cleared error when the lookup fails, runs the manager's editor, and then maps the result to saved, cancelled or failed. The two copies can drift apart whenever one of them is touched. I want one shared path that both use, so they are guaranteed to behave the same and the missing-item case is handled in a single place. Behaviour must not change.

Today each register entry point fetches its item with RegisterPerson or RegisterWorkplace. If the lookup returns null, it clears AError and returns eoCancelled. Otherwise it calls the manager's edit method and hands the bool to the EditOutcome template. That template sets AError to the manager's StoreError when nothing was saved, and it tells eoCancelled from eoFailed by whether that error is empty. So the null check and the manager plumbing are written out twice, and only the last step is shared.

I plan to fold the whole sequence into one template that takes the manager pointer, the item pointer (which may be null), and a member-function pointer to the editor. The result is a one-line call from each entry point. A member-function pointer is better than a lambda here: it keeps the call sites declarative, and it type-checks that the editor takes that manager's item type. The edge case to keep is a null item. The editor must never be called, AError must be cleared rather than filled from StoreError, and the result must be eoCancelled. Short-circuiting on the item handles all of that. A saved edit still clears the error. A refused edit still reports StoreError as eoFailed, and a cancelled editor with an empty store error still gives eoCancelled. The tests should cover all four outcomes for both persons and workplaces. The schedule tests set up identical rename-editor stubs in two places, so I'm also folding those into a shared fixture helper.